The simulated `lfs` tool does not behave like the real one when a Lustre target is hung. The real client blocks while a server it talks to is unresponsive, but `lfs` commands, including `changelog` and `changelog_clear`, return at once with an answer. Tests of how tooling copes with stalled servers therefore cannot reproduce the real behaviour.

At present `main` loads the tool context and dispatches straight to the subcommands. `Changelog` checks its arguments and then goes directly to the mounted-MDT and modules-loaded checks. `ChangelogClear` calls `LlapiChangelogClear` right after parsing the end record. Nothing consults whether the simulated target is in a hung state. I want each entry point to block the way the real client does. The plan is a `WaitWhileHung` method on `sim::ToolContext`. With no argument it applies a global hang check once the context loads. Given a list of device names it waits on those specific MDTs. I place the targeted waits after argument validation, so usage errors still return promptly. They also come before the device checks, because a real client stalls on the RPC before it learns anything about the target.

The global wait runs before the HSM dispatch as well, so those commands stall too. I still need to look at whether other subcommands need their own per-device waits. `WaitWhileHung` has to be implemented in the context. Tests should check three things. A hung MDT blocks `lfs changelog` until the hang clears. Bad arguments still fail immediately. A hang on an unrelated device does not block `changelog_clear` on a healthy MDT.